There is no end-to-end check that a user whose installed setup is too old gets sent to the new setup and that nothing else happens. When the published package uses a newer format and names a new setup, the user should be offered it. If they accept, that address should open, and no package should download, no installer should run and the installation should stay as it is. Without a check, this could break quietly.

The online-check tests already build a package whose block carries format "SVER:002" and a NEU= tag naming the new setup. The helper is private to that test file, though, so the full-run tests in RunTest cannot reach it. I'll move NewerFormatPackage into the shared flow-test header next to MakePackage and PlaceInSlot, and remove the local copy so there aren't two versions that can drift apart. The online-check tests should still find it through the header, but that needs a quick look.

The new RunTest case sets up a real installation at 4.3.19, with a matching copy in the setup-copy slot. The server publishes the newer-format package and the user answers Yes. The test should pin down four things. The new setup address is opened exactly once, with nothing else opened. No full download happens. The installer is never called. The UI closes once. Together these show that the redirect path leaves the existing installation alone.